The complex FFT picks its direction through a pair of magic constants that the inner load and store loops multiply into every value. That multiply happens even for the forward transform, where it does nothing. I want the direction handled without that per-value cost in the forward case and the intent easy to read. I also want a test that shows the 512-point vocoder length is accurate to within float rounding in both directions.

Today `firstPass` multiplies each loaded value by `loadSign`, and `lastPass` multiplies each stored value by `storeScale`. Both come from `directionOf`. For the forward transform these are {1, 1}. Going by how the inverse uses {1/n, -1/n} to conjugate and scale, the product appears to work per component, so forward it only does wasted work. The compiler cannot drop it either, because the value arrives at run time. I plan to make the direction a template parameter instead. `Forward` passes values through unchanged, and `Inverse` conjugates on input and scales-and-conjugates on output. The passes then call `direction.input` and `direction.output`. This is better than keeping a runtime struct with a boolean branch inside the loops, because each direction compiles to its own straight-line code. The callers that build the direction and call the passes need updating to match, and I still need to check them.

The results should be unchanged, but I want to pin the accuracy claim. The passes work in double and round once to float, so at n = 512 every output should be within `floatEpsilon` times its exact magnitude. The expected values come from `referenceDft`, unscaled forward and scaled by 1/n for the inverse. I add a tiny absolute floor so that near-zero bins do not fail on relative error alone.